When the batch converts camera photos to PNG, JPEG 2000 or GIF with "Save Exif, IPTC" on, the outputs lose the photo's keywords, rating and other metadata. Only JPEG outputs keep it today. Other formats should keep as much as they can hold, with the size and orientation corrected to match the output.

Today EncodeOutput handles Meta only on the JPEG branch, patching the segments and adding the thumbnail. A PNG only gets its colour profile through PngWithIcc. The caller also passes Meta only when the lower-case extension is .jpg or .jpeg. So for any other format, the XMP and Exif data never reach the writer. I will drop that extension test in WorkOnPhoto. In EncodeOutput, a non-JPEG output with Meta will build a TJpegOutputInfo with the software name and the bitmap's width and height. It then goes through OutputWithMetadata, keyed by the extension without its dot, so that the XMP packet and the PNG Exif data are corrected the same way as for JPEG.

PngWithIcc has to stay separate. It runs after the metadata step for .png, so a PNG with no metadata still gets its profile. The header comment also needs updating. A test should run both sample photos through PNG, JP2 and GIF with the save option on and off. It should check through exiftool for keywords, rating, Orientation 1 and the output size, that no new faults appear, and that nothing is carried over when the option is off.